When a document or counterpart list is refreshed, the text-lines buffer that carries its rows to the grid is built from scratch each time. So every refresh allocates the room for every line and text again, even when the list has not changed much. Refreshing a long list over and over should reuse the room it already holds, so that it stops touching new memory once it has held the longest list. A refilled buffer must show only its new rows and nothing from earlier fills.

Today DocPanel::UpdateList makes a local OVGridTextLines rows(6) and a local vector of LineLook on every refresh. The pool, cells, params and extras vectors are therefore freed and regrown each time. I want the buffer to live on as a member (m_rows, plus m_looks for DocPanel, and m_rows on the counterpart panel too). It needs a way to be emptied without giving back its capacity, so I'll add a Clear that clears m_pool, m_cells, m_params and m_extras and resets m_next. I'll keep the panel members as unique_ptr so the headers need only a forward declaration of OVGridTextLines. Clear also has to reset the state that AddText relies on. If m_next or the cells kept anything from the old fill, a text given before the first new line, or a column the new lines leave empty, could show stale content. AddLine currently resizes m_cells per line. I'll switch it to explicit doubling plus emplace_back, so growth stays amortised and does not depend on how resize happens to grow.

The new test in the grid UTF-8 tests should pin this down. It fills 50 lines of three columns with umlauts and amounts, clears, and checks LineCount is 0. Then it adds a stray text before any line, which must be ignored. Then it adds a short line with only column 0, and a line with an empty text followed by "3". The test loads these into a three-column grid and checks that the never-given columns read empty and "3" reads "3.00". It also checks that params and extras (7, 8, -1) come through.